In demo mode, the four summary reports RResXCajero, RResXProducto, RResXTienda and RResXVendedor open without their date range filled in. They should get the demo start and end dates, as the other sales reports already do, so the demo shows meaningful data.

DemoSteps maps a report entry name to the vcl::Step::Set actions that pre-fill its form. Several groups of reports, such as RTieXProd, RVendXProd, RCajXProd and RVenXLinProd, already return Set steps that put desde into edtFecDesde and hasta into edtFecHasta. The RResX* summary reports have no branch, so they fall through to whatever default the function returns further down, and their date fields stay empty. I am assuming these forms use the same edtFecDesde and edtFecHasta control names. That needs a check against the forms, because RPoliticas, for example, uses edtFecIni and edtFecFin in a different order.

I will add one more branch that matches the four names and returns the same two steps. I could fold them into an existing condition, but a separate branch keeps each report family readable, and that matches how the function is laid out now. A test should call DemoSteps with each of the four names and assert that it returns exactly those two Set steps, in that order, with the given dates. It should also confirm that the existing entries still return what they did before.